drivactl reports local setup problems badly. A wrong installation folder or unreadable sys.ini surfaces as a confusing "dictionary did not load" message about `lang`. A damaged dictionary file is called "empty or missing". A bad `timeout=` in [com] is quietly turned into something else. When the drive refuses a write, the user is not told what value it actually holds. A request the link never accepted sits out the full timeout before failing. Each of these should get a precise message and the "local data problem" exit code (4), or the right communication-failure report. This matters so scripts and engineers can tell setup faults from drive faults.

Today `LoadDictionary` returns a bool and has two messages. If `WaitUntilLoaded` gives up after 15 seconds, it blames a missing `lang` in [sys]. If the count is zero, it calls the dictionary "empty or missing". Neither is accurate. The wait can fail for reasons other than the language, and a zero count hides the difference between a file that could not be opened and one that was opened but damaged. I want the function to return an exit code and to separate these cases. The cases are: a Chinese system with no language, where only the GUI's dialog could ask, so `SettleLanguage({})` reporting `ConfigError` gets a message naming lang=1 or lang=2; a load that never finishes; an unopened file; a load report that is not clean; and a genuinely empty dictionary. For the unclean report I return `ExitDataProblem` without adding text, because the loader has already named each problem and repeating it would only add noise. The wait limit becomes 60 seconds. It is only a guard against a load that cannot finish, since a healthy one takes milliseconds.

Before any of that, I want a cheap check of the installation itself. The base directory falls back to the current path when `--base` is not given. If that directory is missing, or `sys/sys.ini` under it is not a readable file, the user should hear exactly that, with a hint about `--base DIR`, rather than watching the dictionary fail later for an unrelated-sounding reason. The callers of these functions in the command dispatch probably need a look, so they propagate the int codes.

In `Connect`, the [com] timeout is read with a default of "100" and passed through `toUInt()`. Garbage becomes 0, and any huge number is accepted. I'll read it with an empty default: empty means `kDefaultTimeoutMs`, and anything else must parse as an integer within `kMinTimeoutMs`..`kMaxTimeoutMs`, or it is a data problem naming the file, the text and the range. Since the configured value can now be anything up to the maximum, `exchangeTimeoutMs` has to assume `kMaxTimeoutMs` when no command-line timeout is set. The current hard-coded 100 would let the outer guard fire before the link's own retries finish.

For refused writes, the link reads the object back after an abort. Currently a second message for the same key would run through the switch again and overwrite the answer. Once answered, I'll ignore further messages, except that a `WM_SDO_VALUE` following an Abort fills in `held` and `heldKnown`, once. `Await` then waits for the link to go idle after an abort. The worker hands answers over with a blocking send, so once nothing is pending, the read-back has been delivered if it was coming. `WaitUntil` gains a poll interval, so this idle wait can poll every 2 ms instead of 50. It also treats a negative timeout as "no limit". `Await` also resets `m_answer` up front, so a stale held value cannot leak into the next exchange.

There is a second case in `Await`. If, right after `issue()`, nothing is answered and nothing is pending, the link never took the request. Waiting out the timeout is pointless, so I return a `NotQueued` answer at once. The command code has to print that as "the link did not take the request" with a communication-failure exit. The write command should show the held value, and the header needs the new `Answer` kind and fields.

Tests should cover several behaviours. A missing base dir and an unreadable sys.ini each return 4 with their message. A non-numeric or out-of-range [com] timeout returns 4, while an absent one falls back to the default. A damaged dictionary returns 4. An abort followed by a read-back reports the held value, and a second value does not overwrite the first. An unqueued request fails immediately rather than after the timeout.